When `korlan-lap import` cannot write its output file, it exits with the usage status (2). That happens when the file exists and --force is not given, when the output is not a regular file, or when the system refuses the write. A script cannot tell this from a bad command line. The import should exit with the same status that `korlan --export` gives when it cannot write.

In RunImportCommand, every failure goes through Fail, which prints one "korlan-lap: <message>" line and returns ExitUsage. That includes the two output failures: CheckOutput rejecting the request before any work is done, and WriteCircuitFile failing at the end. Both mean OUT was not written, not that the arguments were wrong. I want a distinct exit status for these, matching `korlan --export`. I will put it next to the other exit constants and add a FailToWrite that reuses Fail for the message and returns the new status. That keeps the error line identical and changes only the exit code. Track-loading and conversion errors keep calling Fail.

The status equals ExitNothingFeasible numerically. That is acceptable because it is what export gives, but the comment should say what it means. The import tests' refusal helper needs an expected-status parameter. Several cases should then be pinned to the new status: an existing file without --force, the track named as its own output, a named pipe with --force or --, and a directory. The refusal text and the untouched files should be checked as before.